When the server's reply for a driver pack file gives a name that cannot be placed on disk (for example, one ending in a stray carriage return), the name is still remembered for the rest of the run. Every later job that needs that file then fails without asking the server again. One bad reply should fail only its own job. The next job should ask again and succeed if the reply is good.

Today GetDriverFileInfo parses the reply into an MD5 field and a name. When the name was not already found in NameCache and is shorter than kNameFieldSize, it pushes nameKey plus the name into NameCache and copies the name to the caller. The name is checked only for its length before it goes into the cache. A spoilt name such as "drv.sys\r" is then stored under its key. Every later lookup for that file id hits the cache and returns the same unusable name, and the job that tries to place it fails again. I want to keep copying the name to the caller, so the current job still sees the reply as given and fails as it does now. I only gate the push into NameCache on IsSafePackFileName. I prefer this to rejecting the name outright, because rejecting it changes what the current caller receives. The cache then holds only names that can be placed.

The test should script a server that first answers "drv.sys\r" and then "drv.sys". It runs three lookups for file id 4 and expects the names "drv.sys\r", "drv.sys", "drv.sys", with the same MD5 each time. It then checks that NameCache ends as just "4,drv.sys" and that the server saw exactly two requests, which shows the third lookup came from the cache.